The options dialogs (Display, Trigger, Calibration) take whatever is typed into a field even when the setting cannot hold it. A trigger gap of 64, a count end past the 32-bit range, a huge slowdown factor, or "nan" or "1e999" for rotation should be refused. The old setting should stay, and the user should be told why, instead of getting a wrapped or meaningless value.

The test walks a table of rows (action, field, typed text, expected setting), presses OK, and checks the stored setting and that the dialog has closed. Rows already cover lenient parsing such as "12.5deg" becoming 12.5 and "-1e2" becoming -100. Nothing covers values outside what the setting can hold. The conversion probably narrows silently, so 4294967297 wraps into a 32-bit count, and a double parse lets nan and infinity through. I want each field checked against its target type's range, with a finite requirement for floating fields. An out-of-range value is refused: the setting keeps its earlier value (7, 2, 1, 12.5), and a notice with topic "options" goes to the station's notices. I am not clamping, because a clamp changes the value as silently as a wrap does.

The dialog still closes on OK, so the notice is the only feedback the user gets. There is one subtlety in the count. The Trigger dialog is apparently not refilled from the settings when shown, unlike "Vardex Options", so the refused 64 stays in triggerGap. The next OK on that dialog refuses it again and says so again. Five bad rows therefore produce six "options" notices, and the test pins that number from station.notices().Recent().